Two helper programs each carry their own loop for writing an answer to standard output. The copy in the PDF/image helper gives up if a write is interrupted by a signal, while the recogniser's retries. Both helpers should write their output through one shared routine that behaves the same way.

In this file, writeAll loops over ::write to STDOUT_FILENO and returns 1 as soon as n is not positive. So when a write fails with EINTR, writePng reports failure even though nothing is wrong with the reader. The recogniser helper has a near-identical loop that retries on EINTR. Rather than patch the local copy, I'm moving one version into the helperprograms header, which both helpers already include. It takes an fd and a std::string_view and returns bool. The header then needs cerrno, string_view and unistd.h. Here writePng wraps the QByteArray as a view over constData() and size(), and maps the bool back to 0 or 1. The recogniser passes its std::string straight in.

A zero-length write still counts as failure, as before. A test should check that a large PNG is written out in full, and that an EINTR in the middle of a write is retried rather than failing the helper.